The network-open benchmark's timings depend on how busy the machine is, but its output says nothing about system load. A slow or noisy run then cannot be told apart from a real regression. The output should record the machine's load at the start of each run.

This benchmark starts the sound library and exits with an error if it does not come up. Otherwise it dispatches on mode, such as "queue" or "one", and reports timings for cases like stall, connect, lookup and trickle. Those numbers depend on the host's load, and nothing in the output records it. A stray compile or another benchmark on the same box can inflate a time-out measurement and look like a regression. The playback benchmark that checks the attic music has the same gap. So I am putting one shared helper, PrintLoadAverage, in bench/LoadAverage.h and calling it from both programs, rather than copying load-reading code into each.

I call it once, right after a successful start and before the mode dispatch. That way it prints before any measured work, and every mode gets it. A failed start still exits without printing a load line. The helper probably needs to cope with a platform where the load average cannot be read, without stopping the run. I should check how it behaves there. A test only needs to confirm that each bench prints a load line before its first result.